The UDP sender-spreading table currently remembers 65536 senders per socket group. That is more kernel memory than we want to hold for each group. The goal is to keep fewer senders so each table costs about 1 MiB, and the header comment should say so.

Right now udp_spread_senders is 65536, and the header comment says the eBPF table keeps the 65536 senders used most recently. It also says that a sender which is forgotten and then seen again may land on a different socket. Each group pays for that table in kernel memory, and at 65536 entries the cost is larger than the benefit. I'll drop the constant to 16384 and write into the comment that this is roughly 1 MiB, so the cost is visible to readers. The cost of the smaller table is that a busy group will evict senders sooner, so more of them will be reassigned. The comment already warns about that, and the hash fallback used when the kernel refuses the program isn't affected either way.

The map definition most likely reads udp_spread_senders directly instead of repeating the literal. I still need to check that, and also grep for any other place that hardcodes 65536. A test should confirm the map is created with 16384 entries and that once more senders than that have been seen, the one used least recently is the one evicted.